The combo box keeps its items in Qt's generic item model, and every Windows message reaches them through QComboBox's per-index text and data accessors. With long lists, sorted adds and CB_FINDSTRING/CB_FINDSTRINGEXACT go back to that model once for every item they look at. The items, with their text and their 64-bit item data, should be held in a list the control owns, so that sorted placement, searching and item data all work in one place. Behaviour must match Windows: searches wrap around, and item data stays with its item across sorted inserts, deletes and resets.

Today ComboPeer is a plain QComboBox with its default model. FieldText, GetItemText and CB_GETLBTEXTLEN read itemText(index). CB_GETITEMDATA and CB_SETITEMDATA go through itemData/setItemData, wrapping the LPARAM in a QVariant holding a qlonglong. Insert calls insertItem. Add, when CBS_SORT is set, runs its own binary search over itemText to find the slot after the last item that is not greater. Find walks every index with a modulo wrap, reading itemText each time. So knowledge of the item list is spread through this file, and all of it goes through a model that wasn't built for it.

My plan is to give the peer its own item model, a small list of text plus data that is parented to the combo, and install it with setModel in the constructor. Then the peer can expose it directly. Text(i), Data(i)/SetData(i, v), Insert(index, text), SortedPosition(text) and FindFrom(from, predicate) then hold the logic that is now spread across Add and Find. I could keep using QComboBox's accessors and only tidy the loops. But then the data would still go through a QVariant per item, and the sorted insert would still live outside the thing that owns the order. Moving the binary search into SortedPosition keeps its tie rule (equal texts keep their order of arrival) next to the storage. CompareItemTexts stays the comparison, and Find still builds the exact-or-prefix test with it and startsWith with Qt::CaseInsensitive, passed in as a lambda.

Find's wrap needs care. The start rule stays the same: a start below zero or at or beyond the count searches from 0, otherwise from start + 1. I'll call FindFrom(from) and, if nothing matches and from is above zero, call FindFrom(0). That second pass rescans the tail it already covered, which is harmless: the result is still the first match at or after from, else the first match from the top. That is what the modulo loop gave. When start is the last index, from equals the count, so FindFrom must accept from == count and return -1 rather than read past the end.

Because the model replaces QComboBox's own, everything else that still goes through the combo now lands on it: count, currentIndex, the popup view, the line edit's display, and probably the delete and reset paths if they use removeItem and clear. The model therefore has to serve DisplayRole text and support row removal and reset with proper begin/end notifications, or the view and selection will drift. I still need to check how CB_DELETESTRING and CB_RESETCONTENT are handled here. Data should be stored as a full LRESULT so negative values and values above 16 bits come back intact, and a new item must read zero.

ChangeItems stays the wrapper that keeps the field text and selection the Windows way. Only the lambda it runs changes, from insertItem to the model's Insert. The sel adjustment in Insert is untouched.

Tests should pin the searches on a list of several hundred items: exact matches ignoring case, a start equal to the match index wrapping round to find it again, a start at the last index wrapping to 0, a prefix match after a start, a prefix that only matches before the start, and a prefix that matches nothing. For item data, set values on items in a CBS_SORT list, add items that sort before and after them, and check each value follows its item. Also check that new items read 0, that out-of-range get and set return CB_ERR, that deleting index 0 shifts the data down, and that after a reset a re-added item starts clean.